When the tools palette is shown again, or moves to the other side of the main window, the open image windows keep their old layout. They no longer fit the space the palette leaves them and can end up partly hidden under it. They should be re-laid out, and the status bar refreshed, as already happens when the plugins bar is shown.

Right now the palette's visibility toggle in CreatePalette sets FSettings.ToolsPalette, shows or hides the form, and calls LayoutFrame. PaletteDocked only calls LayoutFrame too. LayoutFrame rearranges the frame, but the image windows are not sized again for the smaller area. The plugins bar path already calls ResizeImageWindows. I want one helper, VerifierTailleFenetres, for all such cases. It returns early with no image open, resizes the windows with MDI-area updates turned off, and refreshes the infos. I can use it for the palette, the filter bar, the browser and the plugins bar. Calling it after LayoutFrame matters, because the new area has to exist before the windows are fitted into it.

I only call it when the palette ends up visible. Hiding only gives the windows more room, so nothing is covered. When docking, the palette hides while it changes sides and shows again if it was visible, so the same condition on Settings().ToolsPalette applies. A test could check that showing or re-docking the palette with a maximized or auto-zoomed image leaves the window inside the reduced area.